Every script builtin for the queue data structure repeats the full five-parameter native signature: two instance pointers, an argument count, the argument array and the result reference. Most of those parameters go unused. The same repetition runs through the stack, list, priority and map builtins too. I want these bindings shortened to a uniform, compact form, with no change in behaviour, so that adding or reviewing builtins is less noisy.

Right now each of ds_queue_enqueue, ds_queue_dequeue, ds_queue_head and ds_queue_tail is a plain function. Each one takes (CScriptInstance*, CScriptInstance*, int32_t, const RValue* args, RValue& result). It looks the queue up with DsFind<Queue>(args[0]) and then either calls Enqueue with args[1] or assigns Dequeue, Head or Tail into result. Only args and result are ever named. The sibling data-structure files repeat this same boilerplate. I'll use the ROUTINE(name) macro from script/builtin_args.h, which exposes the arguments as `a` and the result as `r`. That keeps the bodies one line and leaves the functions' names and types untouched.

The macro still has to produce exactly the signature the kFunctions table expects. Otherwise the RFunctionSpec entries stop compiling. I'll check the header before relying on it. A hand-written alias or wrapper per file would only move the noise around. The bodies stay as they are, including the silent no-op when DsFind returns null, so the result is left unassigned in that case. Each file needs the new include. Existing tests of queue enqueue/dequeue/head/tail, and of missing ids, should keep passing unchanged.